The results test fixture wires the eKYC and reasons-only result screens into the screen factories by hand and clears them afterwards. That repeats the library's own wiring, so these tests can pass even when the real registration is wrong or missing. The tests should run through the library's wiring, and their localization dictionary should be built the same predictable way in every test.

Right now the `ResultsTest` constructor sets `ScreenFactories::shared().ekycResult` and `simpleResult` to the `create` functions of `OSLResulteKYCVC` and `OSLSimpleResultVC`, and the destructor calls `ScreenFactories::reset()`. The fixture therefore checks its own registration, not the library's. The library is getting one place that names its screen classes, `installLibraryScreens`, which fills in `confirm`, `ekycResult` and `simpleResult`. I'll drop the fixture's registration and the `core/ScreenFactories.hpp` include. I'll also drop the reset: if the factories get installed once for the whole run, clearing them after each test would leave later tests with empty entries, and empty entries skip their step with a diagnostic. I still need to confirm who calls `installLibraryScreens` in the test setup. Probably the shared harness or the library's startup does, and I'll check before relying on it.

The dictionary also changes. Today it starts from `languageDictionary()` and brackets only `screenKeys()`, so it depends on whatever dictionary is active. Instead I'll bracket the UIKit localization keys together with the screen keys through `testing::bracketedDictionary`, so every label shows as `[key]`. The tests that read texts such as `[results_decision_rejected]` should keep passing. They are the check that both the screens and the labels still resolve.